Tests in separate processes race over the payload server's answers for the two fixed payload paths. While one end-to-end test steers them with rules, an HTTPS downloader test expecting the normal answers can fail. Tests that depend on those paths should take turns.

Today the only cross-process serialisation is MachineStateLock. It opens the named mutex "OrvoSystemTestsMachineState", waits up to 240000 ms, treats WAIT_ABANDONED as success, and releases the mutex in its destructor. The payload server's fixed paths have no such guard. ServerRules writes a rule file ("status=404", "cut=…") that changes what those paths return for as long as the object lives. A downloader test in another process can hit the server in that window and get a steered answer. To fix that, I want the same lock mechanism with a second name.

Copying the MachineStateLock body again would be wasteful. Instead I move it into a general CrossProcessLock in the shared support file, taking the mutex name. MachineStateLock then becomes a thin subclass, and a named constant serves as the payload-path lock. ServerRules holds that lock as a member ahead of its other fields, so the lock is taken before the rule file exists and released only after it is removed. The RealPipelineStep… test takes the same lock around its requests. The four-minute timeout and abandoned-mutex handling stay as they are, and the error messages now include the mutex name. Another test file's messageOf helper moves into a separate header, so I need to check that its other users still compile.